The test harness can only run tavrik to completion, with all input given up front. A test can't keep a `saved os` run paused at its prompt while other commands save or forget, so concurrent-save behaviour goes untested. Tests need a way to start tavrik that way.

Today `Machine::run` builds a `Launch` inline and hands it straight to `run_tavrik`. That `Launch` carries the args, the input, an env of HOME, PATH and USER=alice, and the machine root as cwd. Because it is built inside `run`, a test that wants to start tavrik as a long-lived `Child` would have to copy that setup. Any copy would drift from how `run` actually starts it. I'll move the construction into a public const `launch` method with the same parameters and a defaulted input. `run` then becomes a thin call, `run_tavrik(launch(...))`, so there is a single definition of the environment. I prefer this to adding a second `run` variant that returns a `Child`, because the `Child` type already takes a program and a `Launch`.

The header needs the declaration and a comment saying what it is for. The new test starts `saved os`, waits for the account prompt, runs a save and a forget meanwhile, then finishes the prompt. It should pin down three things: the entry saved meanwhile survives, the forgotten one stays gone, and no lock file is left in the data folder.